Every plugin editor decodes its own copies of the face and strip images, and an effect decodes its face image even when no editor is ever opened. Images should be decoded only when an editor first opens and then shared by all editors in the process, which may run on different threads.

Today CReferenceCounter keeps a plain int32_t count, and dropReference deletes the object when a decrement reaches zero. That is fine while each editor owns its own bitmaps. Once one set of decoded images is shared by the frames of every editor in the process, though, addReference and dropReference can run on different editor threads at the same time. A plain increment or decrement can then lose an update, and the object may be deleted twice or never. I am making the counter a std::atomic<int32_t> that starts at 1.

In dropReference I delete only when fetch_sub returns 1, so exactly one caller, the one that drops the last reference, does the delete. Keeping the default ordering (sequential consistency) means the deleting thread sees the other threads' writes. The getNbReference signature stays as it is, so no caller has to change. A useful test would share one object across threads, add and drop many references concurrently, and check that it is destroyed exactly once.